The Crestron port's tests only exercise one thing at a time: a single request, or destroying the port. Nothing checks what happens when a controller keeps asking from its own connection while the GUI thread rewrites the game model, toggles UseGameTime, CrestronLog and PlayPosLog, and closes and reopens the port. That is exactly how the port runs in the field. A race there would show up as garbled or missing answers, or as a hang or crash. We want a test that keeps the server under this mixed load long enough to catch such problems.

The existing tests in this file drive the port from the test body itself. One of them, for example, checks that destroying the port ends its connection and that the working thread logs FINISH exactly once. None of them has a client talking continuously while the model changes underneath. The server's work is split between its working thread and the GUI thread that owns the game and the port flags, so the risky paths are the ones where the two overlap. Those paths are reads of the game during FillGame, Clear, SetPeriods or AddLabels, flag changes in the middle of a batch, and ClosePort or OpenPort while a connection is alive.

I'll add a fixture test, ServesWhileTheModelAndThePortChange. A background asker thread connects to the loopback port over and over. On each connection it sends up to 20 rounds of a fixed batch of seven commands: C06, C01, C02, C03 twice, C04 and C05, built around kGameStart. After each send it reads back seven lines. I can use a raw socket with SO_RCVTIMEO at 200 ms and TCP_NODELAY rather than a richer helper. That keeps the client independent of whatever helper the fixture offers and lets a recv timeout or a drop simply end the connection. A failed connect, as happens while the port is closed, is closed and retried after 5 ms.

Every complete line counts as an answer. A line that does not start with "M0" counts as bad. The counters are atomics because the GUI thread reads answers while the asker writes both. Running out of lines early counts as nothing but a closed connection, because the port may drop the socket during a reopen. The test must not fail on that, only on malformed output.

The main thread runs 60 iterations. On i % 4 it cycles through filling the game, adding labels, clearing with an empty period list, and setting a zeroed period array of length i % 30. It sets UseGameTime on even steps, CrestronLog every 15th and PlayPosLog every 20th. On every tenth step, when i % 10 == 9, it closes the port and asserts that OpenPort(portNumber) succeeds again. After each step it pumps until answers grows by more than 20 or 2000 ms pass. That wait deliberately does not assert, since a reopen can stall the client briefly. Afterwards I turn the logs off and require more than 500 answers within 60000 ms. That gives a floor on real progress and guards against a server that quietly stops answering.

Shutdown order matters. The port is closed before done is set so that a blocked recv returns. The asker is then joined, and joined before the fixture's port and game are destroyed, or the thread would touch freed state. I copy portNumber into a local before starting the thread so the lambda doesn't read the fixture member concurrently. The includes need netinet/tcp.h, atomic and thread. The timeval and chrono usage probably come through existing headers, which is worth a check.

In the end the test pins down three things. No answer line is ever malformed. The server keeps answering across model and flag churn and across reopens. The frame receives posts, so the GUI side was actually notified. Lost answers during reopen are tolerated on purpose. The test is most useful run under a thread sanitizer, where races show up even without a visible wrong line.